On desktops whose theme puts icons on dialog buttons, our message box and text prompt cut off button labels when the program runs in a right-to-left language such as Hebrew or Arabic. The icon is drawn over the room meant for the label, so the last letter of "OK" or "Cancel" goes missing. Every button in these dialogs should show its whole label in every language we ship, left to right or right to left. Users should be able to read what each button does, and a test should guard this with the offscreen platform, which gives no icons.

The dialogs come from QtPrompts. PlacedDialog wraps QMessageBox and QInputDialog, and on each non-spontaneous show event it calls makeRoomForTitle so that the dialog is wide enough for its title. After that it centres the dialog over the visible window. Nothing in this path touches the buttons. Qt sizes each button for its label plus its icon when the style says dialog buttons have icons. Right to left, the style draws the icon at the right of the button and pushes the label past the left edge. The button is wide enough in total, but the text is still cut.

I could make the buttons wider, or override how they paint. Neither fixes what is actually wrong, which is where the style places the icon. The label alone says what the button does, so the simplest sound fix is to clear the icons of the dialog button box buttons when the dialog is right to left. That goes in a small helper, dropButtonIconsRightToLeft, which runs in the same showEvent branch before makeRoomForTitle. By then the button box exists and its direction is known, and the title width is measured afterwards. Left-to-right dialogs keep their icons.

Testing this is awkward because the offscreen platform reports no icons on dialog buttons, so without help the test would pass vacuously. I'll install a QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1 and passes every other hint to its base. That mimics the desktop themes that add icons. The test sets this style, installs the translations for the chosen language, shows the real message box or prompt, and inspects the buttons from whenModal before rejecting the dialog.

The check per button has two parts. First, a right-to-left button must have no icon. Second, the button's width must be at least the label's advance, plus the icon width and 4 pixels when it has an icon, plus twice PM_ButtonMargin. That formula is an estimate of what the label needs, not the style's exact layout, so I keep it as a lower bound. Running it over "en", "he", "ar" and "ru" covers both directions and a language with long labels. Both the message box and the text prompt are covered, since they build their button boxes differently.

Afterwards the test puts the English translations and the fusion style back. That matters because the other tests in this file measure widths and would be thrown off by a leftover style or language. The restore has to happen before QVERIFY2, since a failing verify returns early. So I collect the problems in a list and only verify once cleanup is done. I should check that fusion is really what the test main sets up; if it isn't, I should restore whatever the suite starts with. installTranslations from frame/translations.h is the entry point here, so I include it.

The new language-fit test elsewhere shows error boxes in each language. That test should agree with this change. I'll check that its expectations don't depend on buttons having icons right to left.